A jump to a forum or media channel (types 15 and 16) currently treats the channel like a text channel and tries to show messages, but these channels hold threads. A jump there should select the channel, focus the channel pane and open the forum's thread list, the same as entering the channel from the channel pane.

Today enter_channels in the channel-pane input builds a ForumModal inline for forum-like channels: it sets the channel id and display name, marks it loading and returns ListForumThreads. The JumpTo dispatch path knows nothing of that. It probably selects the guild and channel and then loads messages, which is wrong for a forum. I'll move the modal setup into a shared open_forum_popup beside open_call_popup and have both enter_channels and the jump path call it. That keeps the two entry points in step and avoids copying the setup a second time.

In the jump path, when types::is_forum_like is true for the target, I set focus to Pane::Channels, open the popup and skip the message load. The test covers both type 15 and type 16 in a guild other than the current one. It checks that selected_guild and current_channel point at the target, that focus is on Channels, and that forum_modal has the right channel_id and loading set. It also checks that loading_messages stays empty and that the first request after running is a GET to /channels/22/threads/.